The panel screenshot tool draws every panel class with a sample page into a folder, one PNG per class. It has two problems. The pictures can take on whatever display settings the user running it has stored, and drawing them could touch those settings. The documentation also has no picture of the night look with a dimmed screen. The tool should always draw the usual daytime look and leave the user's settings alone. It should also write one extra picture of the X737 at night with its screen dimmed, named TWRCDUX737-night.png, next to the others.

Today main sets the offscreen platform and checks for one folder argument. It then loops over twrcdu_panel_classes() and, inside the loop, creates each panel at 576 by 768, shows the sample page, renders it with its children into a transparent ARGB32 premultiplied image, and saves it as <folder>/<class>.png. It stops with exit code 1 if a save fails. There is no QSettings setup, so anything that reads settings while a panel is drawn gets the real user's values. Display settings such as night mode and screen brightness now live in TWRCDUDisplaySettings::shared(), and the key click reads from the same place. So a user with night mode or a low brightness stored would get documentation pictures in that look.

To keep the pictures the same every time, I will give the tool its own throwaway settings store. I create a QTemporaryDir, switch the default format to IniFormat, and point the IniFormat user-scope path at that folder. I also set an organization name so QSettings has somewhere to resolve. The real store is then never read or written, and the temporary folder goes away when main returns. This has to happen before the first panel is created, or the display settings may already have loaded the real values. Whether TWRCDUDisplaySettings reads QSettings lazily or when it is built still needs a look. I considered resetting the shared settings object to defaults instead, but that would write into the user's store, which is exactly what I must avoid.

For the night picture, the per-class drawing moves into a helper, drawPanel(panelClass, file). It creates the panel, shows the sample page, renders and saves, and returns false after printing "cannot write" if the save fails. The main loop then only builds the file name and returns 1 on failure. After all the daytime pictures are done, I call setNight(true) and setScreenBrightness(0.6) on the shared settings. I then go through the classes again and draw only the one named TWRCDUX737, matched with qstrcmp, into TWRCDUX737-night.png. I look the class up by name rather than adding a separate create call, so the size and sample page stay exactly as in the daytime shot. Changing the settings only after the first loop keeps every daytime picture in the usual look.

Edge cases: if no class has the name TWRCDUX737, the night picture is quietly skipped. If the temporary folder cannot be created, its path is probably empty, and QSettings may fall back somewhere unexpected. That is worth checking, but it should not stop the tool from working.

To check the result, I should run the tool against a folder and confirm that every class still has its PNG and that the night file exists. The daytime images should stay the same whatever is stored in the real user settings, and those settings should be unchanged after the run. The night image should look visibly dimmer than the daytime X737 picture.